When a profile path passed to the private-profile functions is a directory rather than a file, the behaviour is not pinned down. A lookup there should fall back to the caller's default, and a write should fail and leave the directory untouched. It should never replace the folder or treat it as an ini file.

The profile functions, GetPrivateProfileString and WritePrivateProfileStringA, operate on a path the caller supplies. Nothing yet covers the case where that path names an existing folder. Nearby tests already cover a write leaving no temporary files and a write into a missing folder failing. Writing seems to go through a temporary file, so a careless implementation might rename over the directory or report success. I need to check how the read and write paths open and replace the target. Reading should act as if the file were missing and return the default. Writing should return FALSE without disturbing anything.

I would rather reject a non-regular target explicitly than rely on whatever error open or rename happens to give, because that can differ by platform. The test creates a directory named like an ini file, "folder.ini". It then checks three things: Get returns "def", WritePrivateProfileStringA returns false, and the path is still a directory afterwards.